Several navigation tests that rely on a deliberately stalled server response are flaky on slow or heavily loaded machines. The stalled response can finish before the test has stopped, replaced or destroyed the load. The tests should check cancellation reliably however slow the machine is.

Three tests use site_->held(std::chrono::seconds(10)) to hold the "/slow" response open: StopLoadingCancelsTheFetch, NewLoadSupersedesThePreviousOne and DestroyingTheViewMidLoadIsQuiet. Each one then cancels the load while the fetch is still outstanding. Ten seconds is meant to mean "never" for these tests. On a busy runner, though, booting the fixture, making the view and issuing the load can probably eat enough of that window that the held answer completes. Then the test sees a finished load instead of a cancelled one. The hold is only a backstop, so making it much longer costs nothing when things work, because the test ends as soon as it cancels.

I raise the hold to 60 seconds instead of reworking the tests around some readiness signal. One fakes test is being changed for the same reason. There, a short client timeout is swapped for a generous one plus a give_up callback that fires once the request has arrived, so the client aborts instead of racing a one-second timeout. The navigation tests keep their existing assertions, and the tests should still show that the fetch is dropped, not answered.